The range summary behind the history graph gives per-column data only: target columns, gateway columns, and a few whole-hour figures. It gives no single 99th-percentile round trip or highest round trip across the whole range, and no list of the outages within it. A reader who looks back over a day or a month must guess these from the drawn columns. The summary should report, for the requested range, the 99th percentile and the maximum round trip over target and gateway together, plus the target's outages. These must stay correct when the range is read from per-minute summaries rather than probe by probe.

Today `summarizeRange` calls `readColumns` twice, once for `SourceRole::Target` and once for `SourceRole::Gateway`, and each call fills only its column vector. When the range is read from buckets, `readColumns` passes a bucket's sent and received counts and its min and max into the `ColumnReducer`. Otherwise it passes single probes. In the bucket case the reducer gets no spread of round trips, so no percentile can come from it. The storage side now keeps each minute's round trips in steps, and buckets carry `b.replies`. I pass that into `addBucket` so the reducer can give `rangePercentile(99)` from either path.

I give `readColumns` the `RangeSummary` as well, and keep the higher of the two roles' values. A small helper keeps an optional only when the new value is present and either nothing is kept yet or the new value is larger. The percentile has to be read before `reducer.finish()` moves the columns out. The maximum comes from the finished columns, and only columns with `received` count, because an empty column's `maxMs` means nothing. Taking the larger of two per-role p99s is not a true p99 of the union. I accept that because each role is read separately, and the higher one is the value a user cares about. Outages come from `findOutages` over the target role only, and it runs only if both column reads succeeded, so an earlier failure is kept in `summary.result`.

One edge case is a file opened read-only before its upgrade. Its buckets have no steps, so replies total zero and the percentile should come out empty rather than zero. The reducer has to treat that correctly. Tests should pin down that bucket-read and probe-read ranges give the same p99 and max. They should also cover the max across both roles, no p99 from a file without steps, and outages that match across minute boundaries.